The main calculator window shows two note labels about nozzles, but they are plain text and lead nowhere. Users who want to plan a nozzle have no way to reach the Nozzle Planner from the calculator, and they have to retype figures the calculator has already worked out. The notes should open the planner when clicked, and a keyboard shortcut (Alt+N) should open it too. Once the planner is open, it should keep up with the calculator's current results as the inputs change or a calculation runs. The planner's own settings should persist between sessions.

Today `NoteLabel` builds a plain `QLabel`, and `Label3` holds two of those, so the notes cannot react to a click. `ConnectEvents` wires up the buttons and the three input boxes, but nothing reaches a planner. The project already has `ClickableLabel`, which `Picture1` uses with a `clicked` signal, so the natural move is to make `NoteLabel` return one. I will also give it the hand cursor so it reads as a link. `Label3` in the header has to become `std::array<ClickableLabel *, 2>` to match. Both notes then connect to one slot, `OpenPlanner`. An Alt+N `QShortcut` on the form covers keyboard users.

I create the planner lazily, on first open, and keep it in `m_planner`, parented to the form. That way it closes with the main window and costs nothing if it is never used. Building it fresh on every click would lose its state and could stack up duplicate windows. Reusing one instance means `OpenPlanner` has to clear a minimized state, then show, raise and activate the window, so a second click brings it forward. The planner takes a `QSettings`. A default-constructed `QSettings` needs an organization name as well as the application name, so `main` also has to set one.

To keep the planner current, I add `ShareResultsWithPlanner`. It runs after `RunEmptyTextBoxes` and after `RunCalculate`, and again right after the planner is built, so a first open already shows the latest figures. It does nothing while `m_planner` is null. It reads `txtresult0`, `txtBoost` and `txtresult1` through `ReadMainWindowResults` and hands the result to `FollowMainWindow`. I leave parsing and the handling of empty or non-numeric text to those planner-side functions. I pass raw text rather than numbers because the boxes may be empty after an edit clears them, and I still need to check how the planner treats that case.

Tests should pin down a few things. A click on either note, and Alt+N, opens exactly one planner, and opening it again reuses the same one and restores it if it was minimized. A calculation made before the first open shows up once the planner appears. Changing an input, which empties the results, is passed on to an open planner. Nothing breaks when the planner was never opened.